The one-line `case ...: return ...;` arms in the `kind_text` switch do not match the project's preferred layout, and a related one-line `KeywordKind::keyword` factory is also too long. I want them reformatted consistently so the code reads uniformly, with no change in behaviour.

Today `kind_text` builds a label from a `KeywordKind`. It picks an outcome string ("both", "valid" or "invalid") from `payload`, then switches on `tag`. The keyword, member, schema_node and example arms put the `case` label and its `return` on a single line. Only the unsupported arm already puts its return on its own indented line. That mix is inconsistent. It probably comes from a formatter setting that now places case bodies on separate lines. The same formatting pass splits the `keyword` factory in the `KeywordKind` struct across lines. I still need to check whether other files are affected.

I am choosing to only move the statements onto their own lines. I am not restructuring the switch, for example into a lookup table, because the goal is purely layout. Every returned string and the outcome selection must stay exactly the same. Existing tests that compare `kind_text` output, such as "kw:valid", "node:both", "example" and "unsupported:…", should keep passing unchanged, and no new test is needed beyond confirming the build.